A named-bit BIT STRING value under a SIZE constraint with gaps is rejected when its natural length lands inside a gap, even though adding trailing 0 bits would reach an allowed size. Such values should be padded to the smallest allowed size and encode normally.

Right now readValueAt in the Resolver pads named bits only up to the SIZE lower bound. It does so when bitCount is below size->lower and that bound is at most 65536. A bitCount at or above the lower bound but inside a gap of the constraint is left alone, so the size check later reports it as outside the type's SIZE. Trailing named bits carry no meaning, so extending with zeros to the next permitted size is the natural reading of such a value.

I plan to start from the larger of bitCount and the lower bound, then walk size->gaps, which I believe are ascending. Whenever the count falls in a gap I move it to the gap's last + 1. Because the walk is ascending, one pass also handles adjacent gaps. I resize only when the count actually changes and stays at most 65536, so oversized targets still error as before. The new Flags tests should pin down a value whose bits fall in a gap, and one that only needs the lower-bound pad.